Several of the C++ test sources, including the decoder test, are wrapped to a narrower line width than the project's formatter now uses. Anyone who runs the formatter over a file they touch ends up with unrelated whitespace churn in the same change, which buries the real edit and makes review harder. I want these test files to read exactly as the formatter would leave them today, so that formatting noise stops appearing in unrelated work. Test behaviour must not change: the same pipelines, the same parameter tables and the same assertions.

The decoder test builds a GStreamer launch string in the `DecoderTest` fixture. It picks a `videotestsrc` or `audiotestsrc` head depending on `video_`, appends the stream's raw caps, an `identity name=raw` tap, and the encode tail, and then substitutes the temp file for `LOCATION`. Further down there are a few more spots wrapped to the same width: `Span` folding buffer times into a min/max pair, the `kVideo` and `kAudio` tables that parameterise the suite, and one `EXPECT_EQ` in `GapStillShowsEverythingBeforeIt` that counts frames before the gap. None of these is wrong. They are simply broken across lines at a narrower width than the formatter now wants, so a formatter run rewraps them.

The cause is configuration drift, not code. The project's formatter settings probably allow longer lines than when these files were written, and the files were never reformatted to match. The same drift appears in the other test files I'm touching: the media fixture table, the `WrapFloatAifc` chunk assembly, the options sheet test's `Run` lambda, and the registration and device-sink tests. So the sensible move is to run the formatter over all of them together and take its output as it is. Hand-picking layouts would drift again the next time someone formats.

I'm not editing the formatter settings to match the old wrapping, and I'm not adding exemptions around these blocks. The settings are what the rest of the project is formatted against. Disabling the formatter around tables that are ordinary aggregate initialisers would only keep the two sets of rules apart. Accepting the rewrap means some lines, such as the `kAudio` initialiser, now hang off the opening brace with deep indentation. That looks less tidy than the old layout, but it is stable under repeated formatting, and stability is the point.

Because this touches string literals that form pipeline descriptions, I have to confirm the formatter only moves whitespace between tokens and never inside a literal. Adjacent-literal concatenation in the `videotestsrc` branch must stay two literals that join into the same text, with the trailing space after `0xff2060c0` intact. The `+` concatenations must keep their order, and the `LOCATION` placeholder must survive so that `encoding.find` still locates it. In the tables, every `Stream` entry must keep its name, raw caps, encode and decode fields in the same slots. The test names come from `kName` using `info.param.name`, so if the names are untouched, the instantiated test IDs under `Video` and `Audio` stay the same.

Nothing else in the build depends on this layout, so no other code needs to change. If the project has a format check step, these files should now pass it. I'll still look at whether any other test or source file shows the same drift, so that one sweep covers everything and later changes don't pick up stray rewraps.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and produce the same results as before. That includes the parameterised decoder cases, the gap test that expects exactly `kGopSize` frames before the gap, and the strictly increasing timestamps. A second formatter run over the touched files should report no further changes, which shows the new layout is a fixed point and not one more drifting state.